Message catalogue codes are scattered across the archive code as per-file integer constants and bare numbers. The read-file code 2 alone is defined in several files and written raw in the loader, and numbers such as 53, 54, 71, 72, 73 and 99 appear with no name. A title code can be passed where an error code belongs without any complaint, and a wrong number fails silently. I want every error and title message named once, in one shared place, with errors and titles kept apart by type. The messages users see must stay exactly the same.

Right now extraction and testing start with a private block of constants: kErrOpenFile = 1, kErrReadFile = 2, kErrSetFileTime = 31, kErrCreateFolder = 35, kErrCancelled = 36, and so on to kErrWriteFile = 41. Beside them sit the title codes kTitleDecompressing = 32, kTitleFinished = 33, kTitlePasswordPrompt = 34 and kTitlePasswordCaption = 35. The same file also uses kMsgInterrupted, kMsgPasswordNeeded, kMsgPathNotAbsolute and other kMsg* names that are declared somewhere else. The delete/rename code declares its own kErrReadFile = 2 and passes 71, 72 and 73 as literals. The compressor keeps kErrorOpenFile, kErrorReadFailed and similar names. The loader writes 2, 53, 54 and 99 inline. ErrorText, TitleText and ArchiveLock::Acquire all take a plain int.

This causes two problems. The same number lives under several spellings in several files, so nothing ties them to one meaning. Worse, errors and titles share one integer space. In this file, 35 is both kErrCreateFolder and kTitlePasswordCaption, and only the function called decides which catalogue is meant. Swapping a title code into ErrorText compiles and shows the wrong text.

One option is a shared header of constexpr ints. That removes the duplicates but still lets a title code slip into an error call. I prefer two scoped enums, one for error codes and one for title codes, declared once. ErrorText then takes only the error enum, TitleText only the title enum, and the lock's failure code becomes the error enum too. The compiler then rejects mixing the two, and every call site reads as a name rather than a number.

The enumerators must keep today's numeric values, or the catalogue text changes under users. Codes that look alike but differ need distinct names. Extraction's "ended unexpectedly" (37) is not the loader's 54, so they become something like ExtractEndedEarly and EndedEarly. Extraction's cancel (36) becomes ExtractCancelled, and the create-folder error (35) becomes ExtractCreateFolder. The loader's 99 sanity checks, passed "1001" and "1002", fit an InternalLogic name. The existing kMsgInternalFailure becomes InternalFailure, and I still need to check its number against the compressor's kErrorInternal = 99. kTitleFinished reads better as DecompressionDone, since the compressor has its own titles. The kMsg* names probably live in the catalogue header and should fold into the same enums rather than survive alongside them.

Every caller of ErrorText, TitleText and ArchiveLock::Acquire has to move over in the same step: extraction, delete/rename, compression and the loader, plus any callers I haven't looked at yet. That includes tests that pass raw ints. The now-empty constant blocks go away. A stray blank line after EntryFolderPrefix can go while I'm here. Some lines get longer after the renaming and need rewrapping, such as the Report call with the decompressing title and the create-folder errors.

Tests should pin each enumerator to its old number, for example ReadFile to 2, OpenFile to 1, SetFileTime to 31 and the three rename codes to 71–73. They should also check that the error and title 35 still resolve to their separate texts. A few representative failures, such as a non-absolute archive path, a digest mismatch on an encrypted entry versus a plain one, and a cancelled password prompt, should still log the same message text as before. Ideally a compile-time check confirms that passing a title code to ErrorText is rejected.